When Vollo hits an error, the message box shows only the raw error text, usually SQLite's wording, and Qt's standard buttons and dialogs appear in English. Users need error messages that say what they can do next, such as closing another Vollo, freeing disk space or moving a corrupt file, with the technical text kept as detail. Qt's built-in texts should follow the user's language.

Right now Guard catches a CError and passes e.Text() straight to ReportError, and the start-failure box also gets only the cause's text. For a SQLite failure that means the user sees the engine's wording and no advice. I'm declaring Advice(int code) in this header. It works from SQLite's primary result code, masked to the low byte, so extended codes fall into the right group. I'm also declaring UserText(const CError&), which puts the advice first and the original text after it as detail. Errors with code 0 are the program's own messages and already say what to do, so UserText returns their text unchanged. Guard then reports UserText(e). The std::exception branch stays as it is. ReportStartFailure should take the CError itself, not a string.

Qt's own button texts are a separate gap. I'm adding LoadQtTranslations, which replaces any translator loaded earlier and returns false when Qt has no translation for that language. SetupApplication gathers naming, translations and the busy pointer in one place, so tests should call it in place of InstallBusyPointer. The tests should check that Enter picks OK whatever order the style puts the dialog buttons in, and that the Japanese texts appear.